Naming in the dialog and settings-form helpers is inconsistent. Newer members such as errorBalloon(), balloon(), messageLine(), pageChanged and listItemChanged use lower camelCase. The shared helpers use capitalised names: the page-tag and caption helpers, the validation hooks that subclasses override, the error balloon's report call, the OK/Cancel and client-size helpers, and the balloon's setters. Subclass authors have to guess which style a hook uses. These helpers, hooks and setters should follow the lower camelCase style, and every dialog should behave exactly as before.

Right now TCustomSettingsForm exposes two static helpers, PageTag and PlainCaption. PageTag reads the "tag" property of a page widget. PlainCaption turns "&&" into "&". SelectPage, SelectPageByTag, RemovePage, Loaded, listItemChanged, pageChanged and btnDefaultClick all call them. When the dialog is accepted, done() calls the virtual CheckSettings. If that reports an error, done() passes SettingsField(error.Field) and the message to m_error.Report and returns without closing. TInputDialog follows the same pattern with CheckInput and FieldWidget, and also offers NewOkCancel and SetClientSize to subclasses. TErrorBalloon drives a TBalloon through SetVertAnchor, SetHorzAnchor, SetCaption, SetTimeout and SetAnchorControl.

Nothing is broken. The problem is that these members sit beside members already written in camelCase, such as errorBalloon(), balloon(), messageLine(), pageChanged and btnDefaultClick. Anyone writing a new dialog has to look up which spelling each hook uses. I want the helpers, the overridable hooks, report, and the balloon setters in camelCase.

I am not trying to rename everything. SelectPage, SelectPageByTag, RemovePage, Loaded, ResetDefaults, Translate, the balloon's LoadIcon, AddLine and Show, and getters like AnchorControl() and Caption() keep their current names in this pass. Renaming them too would pull in far more callers and make the change hard to review. The aim is a mechanical rename with no change in behaviour, so every body stays as it is and only identifiers move.

The main risk is the virtual hooks. If I rename CheckSettings in the base class but miss an override, the subclass method no longer overrides anything, and the dialog would silently accept invalid input. TSettingsForm, TGroupForm and TUsrForm all mark their overrides with override. A missed rename in one of them therefore fails to compile instead of compiling quietly. For TInputDialog the base hooks are pure virtual, which also makes a subclass that isn't updated fail to build. I rename the declarations and definitions together: checkSettings and settingsField in TSettingsForm, checkInput and fieldWidget in TGroupForm and TUsrForm. I also update the newOkCancel and setClientSize calls in their constructors.

Outside this file, the same rename has to reach the TCustomSettingsForm and TInputDialog headers and the TErrorBalloon declaration and definition. It also has to reach the TBalloon header and its implementation for setAnchorControl, setHorzAnchor, setVertAnchor, setAnchorX, setAnchorY, setCaption and setTimeout. pageTag and plainCaption are public statics, and TBalloon's setters are public, so other forms or tests probably call them. I need a project-wide search for the old spellings, including any Qt string-based connections or property lookups that name these methods. The compiler will not catch those.

Tests should confirm that behaviour is unchanged. plainCaption should turn "&&" into "&" and leave other text alone. pageTag should return a page's "tag" property. Selecting a page by caption or by tag should still keep the list and the tab control in sync. Pressing OK with invalid input in the settings form, the group form and the user form should keep the dialog open. In that case the balloon should show the translated "Error" caption with the message, anchored to and focusing the field the validation names: the host field or the password field, the UID field or the name field.